The endgame search spends much of its time keeping the complete search's board reading (the two frames) current on every move played, and finding every placement afresh at each node. Much of that work is wasted. Many moves are valued without any further search, so their frame update is never used. The placements two or four moves later mostly repeat the earlier list. The position should do that board work only when placements are actually asked for. It should also be able to build a side's list from its list a few moves earlier, giving exactly the same set in a fixed, well-defined order.

Today EgPosition::play copies the last pair of frames, lays the move's tiles on both, and calls updateFrameAfterLaying for every tile in both directions. undo pops that pair. So every move pays for the reading, even a move whose value the solver settles from the table or a terminal check without ever asking for placements. placements() then runs findPlacements over the whole board and returns the list in the complete search's own order. No order is stated anywhere that a cached list could be merged against.

I'll make the frames lazy. play records the move in a played_ stack, and frames_ holds only as many pairs as have been built; frames_[k] is the board after the first k moves. frames() becomes non-const and catches up by copying the last pair and laying each pending move. undo pops a frame only when one was built for the move being taken back, which means frames_ is longer than played_.size()+1. One catch: the tile value can no longer be read from state_.Committed, because by the time we lay a move the board may already hold later moves. layOnFrames has to derive the value from the move itself: zero for a blank bit in blankMask, otherwise LetterValue of the letter.

For reuse, I'd rather not patch the full-board finder incrementally. The simpler route is placementsAfter(before, since, out). It keeps the placements of `before` that the rack still covers and that no move since can have altered, and it finds fresh placements only on the rows and columns those moves touched, using placementsOnLines with bitmasks per direction. The detailed rules belong in a separate lists file. `before` may or may not contain the pass. Blanks are the awkward case: if the rack holds a blank and the side to move laid tiles since, the old list cannot be trusted, so the function returns false and leaves out alone. It also returns false when fewer than `since` moves have been played. To merge kept and fresh moves into something comparable, I'm fixing the order with scoreBefore: score descending, then more tiles first, with a stable sort so equal entries keep their finding order. placements() sorts the same way, and findPlacements gets an extra argument (false) whose meaning in the finder still needs checking.

The solver wants to key cached lists by the position they came from, so play pushes placementKey() onto placementKeys_ before each move. placementKeyBefore(since) reads it back, and played() exposes the depth. undo pops the key along with played_. The old comments about frames being kept move by move need rewording.

The position test should drive random play and undo sequences, longer than before and over more cases. It should check that frames() equals a fresh readFrame, and that placements(), plus placementsAfter from the side's list two and four moves back, equal the complete search's results as sets. Comparing with a byte-wise sort sidesteps ties in scoreBefore. The test should also count how often placementsAfter actually succeeds, so that the reuse path is really exercised and not always falling back.